A script can keep adding values, such as a thousand 60 MB strings stored in an array. Each value stays under its own size limit, yet together they exhaust the host's memory. All running scripts together need one shared memory cap. Passing it should raise error 7, which the script can catch, rather than crash the program.

Right now each string is checked only against kMaxStringLength, and each array only against kMaxArrayElements. Concatenation, Space, Replace, appends and the string builtins compare one result against the per-value limit and stop there. Nothing tracks how much all live values hold together, so piling up values that are each legal can still run the program out of memory. I'll add one total, kMaxScriptMemory, set to 1 GiB next to the other limits. That leaves room for sixteen of the longest strings or four of the largest arrays. StringObject and ArrayObject count their bytes into it while they live and give them back when destroyed. The sites that currently check only the per-string limit should call a shared reserve helper instead, so a growing result is checked against the total budget as well.

Some builtins allocate before anything can check, so the memory has to be re-checked after CallBuiltin. Writing to a copy-on-write array that is shared makes a copy, and that copy must fit the budget too. The test should store 60 MB strings in an array two ways: with Space, which reserves before allocating, and with a function that copies its argument, which is checked afterwards. The Space run should stop at index 17. The copying run should stop at 16, since the seed string also counts. Both should report "7 Out of memory", and memory in use should return to its starting value once the module variables are released.